When Oracle SQL is rewritten, arithmetic with a text literal, such as '5' + 3, comes back with an unknown type, even though Oracle converts the text to a number. A rounding or truncating call on a bare NULL also comes back untyped. Later steps that depend on the result type then treat these as possible dates and produce wrong or clumsy output. Both cases should be typed as numbers.

In Reescritor::combinar, +, - and * are rewritten as calls to ora_mais, ora_menos or ora_vezes. The result is typed Numero when the operator is *, or when both operands are Numero or Nulo. Otherwise it is Desconhecido, because an untyped operand might be a date and date arithmetic gives something else. A Texto operand falls into the unknown case today, even though Oracle converts text to a number before doing arithmetic. I will add Texto to the set of numeric operand types, kept in a small lambda so both sides are checked the same way. Operands with no known type stay Desconhecido, since they may still be dates. I add a comment to say so.

In Reescritor::chamada, one branch takes its type from the first argument. When m_pg is set it casts a null first argument to numeric through nuloComo. It keeps Data or Numero and otherwise gives Desconhecido. A Nulo argument should give Numero, which matches the numeric cast PostgreSQL receives. Tests should check that '1' + 2 and 2 - '1' come out as Numero, that text combined with an unknown operand stays unknown, and that this function applied to NULL is typed Numero.